The restore-password dialog tests are broken. The meter test's body never closes, so the test file does not compile. The two tests that click Confirm and expect the dialog to stay busy until the device answers, or expect shutdown to wait for a running call, fill in only the recovery code. A confirm with no valid new password should probably not start a device call. These tests should build again and drive the real confirm path.

`meterFollowsThePassword` ends after its last `QCOMPARE` on the echo mode without a closing brace. The next definition, `keptOpenUntilTheDeviceAnswers_data`, therefore starts inside it, and nothing after it compiles. The fix is one closing brace and a blank line. I leave the assertions in that test alone.

The other issue is in `keptOpenUntilTheDeviceAnswers` and `shutdownWaitsForACallUnderWay`. Each sets the code field to "CODE" and clicks `btnConfirm` with both password fields empty. They then assert `dialog.isBusy()`, or that `VEXA::DeviceCalls::running()` is 1 after the dialog is reset. The dialog probably checks the new password and its confirmation before it calls the device, so an empty form should leave it idle. I could loosen the dialog, but that would hide the very check these tests should respect. Instead, both tests type a valid matching pair with the existing `typePasswords` helper and `kGoodPassword` before clicking. I still need to confirm that the helper takes the dialog by reference, since one test holds it through a `unique_ptr`. With this in place, the tests pin down two things: a fully valid form makes Confirm start exactly one call and mark the dialog busy, and that call survives the dialog's destruction.